While a video plays forward, the caching worker decodes the blocks of the active window one at a time. Each block that lacks frames costs its own seek in the file, even when the next missing block follows straight after. Forward playback should instead cost about one seek per pass over the window, with neighbouring missing blocks read on in sequence.

Today serveJob walks cache.activeBlocks in order. For each position it takes blockMutex, checks blockLacksFrames under storeMutex, and calls decodeBlock for that one block. Every decodeBlock starts afresh, so it probably seeks. A run of adjacent missing blocks, which is the normal case when playing forward, therefore pays one seek per block, although the decoder could have carried on reading. I want serveJob to hand the decoder a range in place of a single block. The range starts at the first missing block and runs through the following blocks that also lack frames, but never past the highest block in the window, so I compute lastWindowBlock as the maximum over activeBlocks. The "lacks frames" test becomes a lambda that takes storeMutex itself, so a helper can call it per block while working out where the run ends. I put that helper in cache/BlockRun.h as video::runEnd. I keep the check for jobWaiting, running and interrupt before each position, and I keep blockMutex held across the decode.

Several other pieces have to change with it. The declaration of decodeBlock becomes decodeBlocks(data, first, last). storeFrameInCache takes a finished image and its byte count, and a null image records the frame as failed. DecoderState gains a BlockDecoder whose converters live as long as the open file, and clearAllData resets it. A test of runEnd should pin down three cases: a run that stops at the first block that already has its frames, a run capped at lastWindowBlock, and a lone block whose run ends at itself. Later positions that the run already decoded then fail the lacks check and are skipped, and that is worth checking too.